When an instrumental-variables estimate is refused, the IV window should keep what it showed before. Two cases matter. The first is an instrument whose first stage repeats the constant and the regressors already in the equation; this should give the "識別不能状態です。" warning. The second is a group choice that leaves too few observations; this should give "データ不足". In both, the estimates page, its summary labels, the design page and the group mask should stay as they were. Separately, a regressor that only repeats the constant, such as a column holding 1e16 throughout, should be left out silently, as least squares does.

At present `EnterVariables` works in place on `model_`. It marks the constant term, then each taken variable in index order while `Rows() - 2` leaves room, and calls `SelectVariables` once. If a zero pivot stops that selection, it falls back to `SetDependent` followed by one `ToggleVariable` per variable, ignoring each refusal. `CreateEstimator` starts by resetting `model_` and zeroing `mask_` before it builds anything. So a rebuild that fails has probably already thrown away the estimator the window was showing, and the pages are redrawn from whatever partial state is left. The refusal itself is never reported in a way tied to the cause.

I will make `EnterVariables` take the `RegIV` to fill as a parameter and return whether the selection took. It marks the constant and the taken variables, then asks the model for `WithoutCollinearRegressors`. Only after that does it apply the room limit, constant first and then index order. Doing it in that order means a repeated column does not use up a degree of freedom that a real regressor could have had. If `SelectVariables` still refuses, a new `ShowFitProblem` reads `FitProblem()` and its `ProblemText`. An unidentified equation gets a warning box, matching the main window; any other problem gets an error box. The function then returns false. `CreateEstimator` and the group path then need to build into a fresh estimator and adopt it only on success, so `model_`, `mask_` and the shown pages stay as they were on failure. How exactly those callers swap the estimator still needs a look, because the tests depend on `Estimator()` returning the same pointer after a refused group.

I prefer this to keeping the one-at-a-time toggle fallback. That fallback quietly produces a different equation from the one asked for, and it hides why the request failed. Removing the collinear columns before the selection gives the same result least squares would, and leaves the refusal for cases that really cannot be estimated.

The hard edge case is a column holding 1e16 in every row. It is collinear with the constant term, but after sweeping, its pivot is rounding noise rather than an exact zero, so an exact-zero test misses it. That is why the estimator side carries a first-order error bound through the sweep. `NoisySweep` starts each element at `kSumError` times the two column sizes and updates the bound at every sweep. A pivot counts only if it exceeds `kPivotSafety` times its bound, and a NaN pivot fails that test. The constant comes first in the order, so it is the 1e16 column that is dropped, not the constant. Single-observation groups should fail on data, not collinearity, and be reported as "データ不足".

The tests compare whole pages: every cell of `sgEst` and `sgTable`, plus the summary labels `stFE`, `stVe`, `stRR`, `stSpecTest`, `stPSS`, `stGK` and `stDWR`, captured before and after. The first test scripts the IV dialog so that x2 is instrumented by x1 alone. It expects exactly one message box with the warning text and kind, an unchanged design column, and identical pages. The second marks only row 0 and chooses that group. It expects one "データ不足" box, `GroupMask()` still 0, the same estimator pointer, and identical pages.

The third test sets column z to 1e16 and marks all eight rows. After choosing the group it expects no message box and a group mask of 0x0001. In the estimates table, z in row 4 should show "-" in columns 2 and 3, while rows 1, 2, 3 and 5 should have estimates.